The logger simulator can only stand in for a logger on a serial or modem link. Nothing produces the card file that a real logger writes when it dumps its memory, so the card-reading path can only be tested against a physical card. I want the simulator to be able to write that card file (Marlot.tad) into a chosen folder and then exit. It should cover the variants we meet in the field: both header lengths, data that has wrapped around in memory, and a card file padded out to a given size.

Today the program blocks the stop signals, parses its options and goes straight into running a logger, over a pty or through a modem. Every path assumes a live link. The options structure holds the modem and checksum flags, a log file and a list of addresses. Anything it does not recognise is read as an address with strtoul. The data a card would carry comes from the same simulated logger, so the natural source for a card image is a default SimLogger. A second copy of the memory contents would drift from it. I put the card layout itself in a separate SimCard unit with a writeCard function and an options struct, so the main program only parses flags and calls it.

The new flags follow the existing pattern: each checks i + 1 < argc before taking its value. With that guard, a missing value makes the flag fall through and be parsed as an address. The header length accepts only 26 or 20; any other number collapses to 20, since those are the two layouts described. The wrap offset and the file size are read with strtoll. I do the card step right after option parsing and before the log file is opened. A card run then never creates an empty log or touches a pty. It returns 0 on success, and on failure prints an error naming the folder's Marlot.tad and returns 1.

SimCard still needs writing, along with its default options, and this program needs a link to it. Tests should check a few things. A 20-byte header and a 26-byte header carrying the wrap offset should both come out right. With a wrap index set, the reader should see the oldest data first. With a file size given, zeros should fill the space before the image, and the reader should still find the data.